Some head-office exports to the web fail outright when they collide with another station working on the same web tables, for example in a deadlock or a lock held too long. When that happens the table is simply not published and the run reports an error, even though retrying would have worked. Such conflicts should be retried a few times. The price-table export in particular has to redo its whole delete-and-load after a conflict, so headers are never published without their lines.

Today ExportaPrecosTabelas and ExportaCadastroTabelas catch every std::exception, report it through ErroDeEtapaComLog and return false. ExportaTabelasDePreco opens a web transaction, deletes SICADTP and SIESTTP, then calls both functions, and it confirms the transaction only when both succeed. If I wrap that caller's block in the conflict-retry helper from conflito_web.h, nothing changes, because the retry never sees the exception. The exporters swallow it, log it as a final failure, and the block just returns.

So each exporter takes an optional const RepeteEmConflito* that defaults to nullptr, which keeps the other callers unchanged. In the catch, if the retrier says it would repeat this error, I rethrow it so the surrounding Executa can roll back and start the transaction over. Any other error is still reported and the function returns false. ExportaTabelasDePreco creates one named RepeteEmConflito and passes its address to both calls. A test should pin down three cases: a conflict inside either exporter leads to a fresh attempt and no "Erro" log, a non-conflict error is still logged and rolls everything back, and callers that pass no retrier behave exactly as before.